Every source file that needs to know whether the mouse is over a rectangle carries its own small helper for it. Each one takes its arguments in a different order: corners, an x-range then a y-range, or origin plus size. The rule for which panels can be closed (everything except the main screen and windows 995–999) is also written out twice. This invites mistakes whenever someone copies a call from one file to another, and it lets the copies drift apart. I want one shared definition of each rule that all the GUI code uses, with no change in behaviour.

In the menu code, hit-testing goes through a file-local `in_box(x, y, x1, y1, x2, y2)`. It is always called with `mnw.mx, mnw.my` as the first two arguments. Closability goes through a file-local `is_closable`. The button code has its own `inside(x0, x1, y0, y1)`, which takes the x-range and then the y-range, and its own `closable_panel`, which repeats the same test: not 0, and not 995 through 999. The installer has `mouse_inside(x, y, w, h)`, which takes an origin and a size. All three compare against `mnw.mx`/`mnw.my` with inclusive bounds, so the duplication is only in spelling. That is exactly why it is a hazard: swapping the two middle arguments between variants still compiles.

Every caller tests the mouse position, never an arbitrary point. So I'll make the shared function read `mnw.mx`/`mnw.my` itself and take only the corners x1, y1, x2, y2. I'm choosing the corner form over the origin-plus-size form because most call sites already have corners in hand: menu titles, items, and the close-box regions. The one size-based caller can write `x + w`, `y + h`. Both functions become non-static in this file and get declared in the shared header, with comments that state the inclusive bounds and the 995–999 exclusion. The header is the one place a reader looks.

The conversions need care. In the button file, `inside(a, b, c, d)` becomes `mouse_in_box(a, c, b, d)`. That affects `BTN_action`, `BTN_bool` and `BTN_zap_boxes`. The installer's `interface_rect` becomes `mouse_in_box(x, y, x + w, y + h)`, which is the same arithmetic the old helper did, so even float results match. I'll check each converted call against the old order rather than trusting a pattern replace. `BTN_frame2` switches to the shared closable test. The button file's `is_separator`, used by `label_split_point`, also goes in favour of `wrap_point`. I still need to confirm that `wrap_point` accepts the same characters (space, '-', '/') so that label splitting does not move.

While I'm in this file, `menu_dx` hand-sums `chr_dx` over the string for every language except 6, which uses a fixed 8 per character. A string-width helper, `str_dx`, probably does exactly that sum, so the non-6 branch can call it and the function collapses to a single conditional. I need to look at `str_dx` to be sure it adds no spacing or kerning that would change menu widths. The lang-6 branch stays as it is.

Edge cases: a point exactly on an edge counts as inside in every old helper, and it must stay that way. The menu loops skip items that were reset to -1 coordinates only through their other conditions, and I leave those alone. `route_to_menu_titles`, `route_to_menu_items`, `follow_menu_hover` and the close-corner logic in `MACIBM_handleclick` keep their conditions and only change the helper they call.

A test should pin the inclusive boundaries of the hit test: the mouse at x1, at x2, and just beyond each. It should pin the closable rule at 0, 994, 995, 999 and 1000. It should check a `BTN_bool`/`BTN_action` click at the rectangle's edges to catch an argument swap. It should also check that `menu_dx` returns the same width as before for a sample string in both the lang-6 and the proportional case.